In the identifier properties dialog, the list of recently created identifiers is hidden whenever automatic creation of identifiers is unchecked, and always when an existing identifier is edited. Even when it is hidden, its row still claims a share of the dialog's vertical space. The result is an empty gap, while the notes area stays smaller than it could be. When the list is hidden, the rest of the form, especially the notes, should use that space. When the list is shown, it should get a fair share and never shrink to an unusable height.

Right now the constructor puts lstPosledneZalozeneIdentifikatory into its grid row and gives that row a fixed stretch of 1. Visibility is toggled in three places: both branches of Form_Load and chkAutomatickeZalozenieIdentifikatorov_Click. Each of them only calls setVisible on the list. Hiding a widget does not clear the stretch factor of the row it sits in, so the layout keeps handing that row spare height. The row goes blank, and whatever else stretches, probably the notes field, gets less than it should.

The stretch has to follow visibility. I want a single helper, zobrazitZoznam, that sets the list's visibility and the row stretch together, and I will route all three call sites through it. That way the two settings cannot drift apart. The helper needs the grid and the row index, so I will store them as members, m_grid and m_radokZoznamu, at the moment the constructor places the list. The header then needs a forward declaration of QGridLayout. The obvious alternative is to take the list out of the layout and put it back on each toggle, but that is heavier and more fragile than changing one stretch factor. I will use a stretch of 2 when the list is visible and 0 when it is hidden. If I read the helper's comment right, the notes then take the freed room.

Once the list has to compete for stretch, it could be squeezed to a sliver. I will give it a minimum height of six text lines, based on fontMetrics().height(), so it keeps scaling with the font. m_grid starts as nullptr, so the helper must only be called after the constructor has set it. All three callers do run after construction, but any future caller needs the same care.

A test should cover these cases. In new-identifier mode, toggling the checkbox should switch both the list's visibility and the row stretch between 2 and 0. Editing an existing identifier should leave the stretch at 0. The visible list should never be shorter than the six-line minimum. I also still need to check that the notes row actually has a stretch of its own, so that it really absorbs the freed space.